The TLS test server only counts successful handshakes, so tests cannot check which server name (SNI) a client sent. Tests need to read the SNI of the last completed handshake. A client that hangs up early also must not kill the whole test process.

Right now TlsTestServer::run accepts connections on its own thread. On a successful SSL_accept it bumps handshakes_, writes "ok" and shuts down. Nothing about the handshake's contents is recorded, so a test checking that the client sends the right hostname has nothing to assert on. I'll read SSL_get_servername with TLSEXT_NAMETYPE_host_name right after the accept succeeds and store it, using an empty string when the client sent none. I'll expose it through last_server_name(). An atomic can't hold a std::string, so a mutable std::mutex guards the field. I write it before incrementing handshakes_, so a test that polls handshakes() and then reads the name sees the matching value.

The SSL_write of "ok" goes to a peer that may already have closed the socket. That raises SIGPIPE and ends the test binary. Ignoring SIGPIPE in the constructor is the simplest way to stop that. It is process-wide, so the header comment should mention it. Tests should check that a connection with a hostname records it, that one without records empty, and that a client which disconnects early leaves the process running.